Today a commit always rewrites a whole new compound file, even when only a few bytes of one stream changed. For a large module, a one-field update costs a full rewrite. Commits should write only what changed, in place, when no reader is using the file. Readers must still see a consistent file, and the format checker must keep agreeing with whatever the new writer produces.

The checker keeps its own private constants for the compound-file format: the reserved sector numbers kMaxRegularSector, kEndOfChain and kNoEntry, the 109 FAT slots in the header, the 128-byte directory entry, and the storage, stream and root entry types. An in-place writer, probably in cfbtables.h, has to patch FAT, DIFAT and directory entries directly, so it needs the same numbers. It also needs the DIFAT, FAT and free sector markers, which the checker never named. If each side keeps a private copy, the two can drift apart. So I am moving the shared numbers into a cfb namespace in this header next to the existing limits, and adding kDifatSector, kFatSector and kFree. kNoEntry and kFree have the same value but different meanings, so they stay as two separate names. The checker then takes them with a using directive and keeps only kHeaderSize private.

Other pieces follow from this. StreamContent has to report its changed ranges. The file layer needs positioned reads and writes plus a reader lock, so that a commit can fall back to writing a whole new file when a reader holds the lock. A test should check that an in-place update writes far fewer bytes than a whole rewrite, that it keeps the same inode, and that the checker still accepts the file afterwards.